The service records which follow-up action is pending (a sign-out, or a verification check from the view request) as bare integers 1 and 2. Readers have to guess what each number means. The values should be named and mean the same thing everywhere they are set and checked.

Today DispatchSignOut calls SetOtherAction(1), and DispatchView calls SetOtherAction(2) before it reads loginId from the registry. The app control manager compares GetOtherAction() against those same literals. A value of 1 makes SendResultToAppControlManager remove the registry file. A value of 2 adds a checkValue entry, and it also returns success early in OnCommunicateCompleted. The deactivated-account path sets 1 as well. Nothing ties these numbers together, so a typo or a new action could quietly break the match. I want named values, OTHER_ACTION_SIGN_OUT and OTHER_ACTION_VERIFICATION_CHECK, used at every setter and comparison.

They have to live somewhere both files already include. The repository header is probably the right place, but that still needs a look. Their values must stay 1 and 2 so behaviour does not change. I'll keep the int setter instead of switching to an enum type for now. That keeps the change small, and any other caller passing raw ints still works. While I'm in the manager, I'll also name the AUT_1302 and USR_3113 error strings. A test should check that sign-out still clears the registry file and that the view path still adds checkValue.